The alert search, which lists let houses whose follow-up falls due, does not apply the rental register's record rules. It reports rights group 0 rather than the group for houses for rent, so its Add, Edit and Delete commands and the house address it shows do not follow the clerk's rental rights. It should behave like the rental register. Adding needs the add right. Editing and deleting need the matching right, a house of the clerk's own branch, and the manage right for a colleague's house. The full address should show only with the telephone right and for the clerk's own branch.

Today, opening the alert search with `OpenAlertSearch(true)` leaves `RightsGroupIndex` at 0, and the existing start-up test pins exactly that. The window lists rows from `TbRental`, whose branch is `SSFD` and whose entering clerk is `LRR`. Index 0 is not the houses-for-rent group, so whatever rules the window checks come from the wrong group. A clerk's rental flags (a, m, d, p, t, g) never reach the commands or the address column here. That matters most when the clerk lacks a right or the house belongs to another branch.

The cause is probably just the group the alert form declares when it opens. The rest of the code already has rules keyed on a rights group: the gate for add, modify and delete, and the masking of the house address down to the street. The least risky fix is to give the alert search the rental group index, 1, so those shared rules apply as they do in the rental search. Writing separate checks inside the alert form would duplicate logic that could drift from the registers. I still need to check that nothing else in the alert form assumes index 0, such as its print items or the single "已出租" area button. I also need to check that the command enabling and the address masking refresh once the current row is set.

The test should pin down the interplay of rights, branch and authorship. The clerk 刘洋 belongs to 洛龙分店 and the house was entered by 张丽. With every right in the own branch, all three commands work and the address reads in full as "人民路R1号". For the same house in 中州路总店, Add stays enabled but Edit and Delete are off, and the address shrinks to "人民路". Dropping a single flag should turn off only its command: without a the Add command is off, without m Edit is off, and without d Delete is off. Dropping t hides the house number but leaves the commands alone. Dropping g makes a colleague's house read-only for Edit and Delete, yet the address stays full. One row combines no-delete with another branch, to show the branch rule still closes Edit as well.

For each row I update the house's `SSFD` and `LRR` before opening, then call `test::setUser` with the flags. I check that the grid holds only R1 and that it is the current row. I read the enabled state of btnAdd, btnEdit and btnDel. I read the cell under the "房屋地址" caption by looking up its column rather than assuming a position. A data-driven slot keeps the eight cases side by side and readable.

The start-up test's expectation for `RightsGroupIndex` moves from 0 to 1. I'll add a short comment there saying this is the houses-for-rent group, so the number doesn't look arbitrary.